In the TV file page, clicking a file's check box twice quickly does more than toggle it. The second click is taken as a double click on the row, so a folder gets opened, or a file gets opened or exported, when the user only meant to tick and untick. A quick double click on a check box should just count as two toggles. A double click anywhere else on the row should still open the item as it does today.

Today the page connects the table view's doubleClicked signal to itemDoubleClicked. That handler probably enters a folder by emitting refreshFileListRequest with the path, or else acts on a file. Qt sends the press, release, double-click and release for two quick clicks. So the check box toggles on the first click, and the double-click event then fires doubleClicked for the same index. The view does not care that the pointer is on the check box painted by FileItemDelegate.

I want to stop the double click before the view sees it, but only when it lands inside the check box. Rejecting it inside itemDoubleClicked is too late, because by then the position is lost. So I'll install the page as an event filter on the view's viewport, not the view itself, since mouse events arrive there. For MouseButtonDblClick I map the position to an index. If that index is in TvFileModel::NameColumn, I build a QStyleOptionViewItem with the view's rect for it and ask FileItemDelegate::checkRect whether it contains the point. If so, I swallow the event. Anything else falls through to QWidget::eventFilter. The source file needs QMouseEvent, and eventFilter needs a protected override in the class.

I also need the second toggle to still happen. Whether the delegate or view toggles the box on the double-click press or on the following release still needs a look. The test should settle it. It should double-click the box on a folder row and expect the box to end up Unchecked with no refresh request. Then it should double-click the row's centre and expect exactly one request for "/Movies/".